When tests start the virtual X server for the editor window tests, Xvfb's stderr chatter lands in the test output, mostly its noise about display numbers that are already taken while it looks for a free one. The run's output should show only the tests' own results.

XvfbServer starts Xvfb with posix_spawnp and sets up the child's descriptors with spawn file actions. The write end of the pipe goes onto descriptor 3 so that -displayfd can report the chosen display. Stdout already goes to /dev/null. Stderr is left inherited, though. With -displayfd, Xvfb tries display numbers until one is free, and it probably complains on stderr about each one that is taken. That text then shows up mixed into the test runner's output. There is now a new test that spawns the gui and waits on windows, so there is more output to read through, and the stray text gets in the way.

The fix is to add a matching addopen of /dev/null, write-only, for descriptor 2, the same way stdout is handled. That way nothing new is needed in the parent. Descriptor 3 is left alone, so display discovery still works. The cost is that real Xvfb failures become silent. That is acceptable here because a failed spawn or a missing display still shows up through posix_spawnp's return value and the display read. A test only needs to check that the server still comes up and reports a display.